The telemetry SDK has no way for a host app to attach its own custom properties, meaning app-defined key/value pairs such as strings, numbers, booleans and dates. Today callers can set the log handler, storage size and similar settings through the static interface, but not this. We want a static entry point that takes a set of custom properties and sends them to the backend as a log. A missing or empty set should be refused with an error rather than sent.

The header declares the static class interface, and static calls such as setMaxStorageSize forward to one shared instance, though isDebuggerAttached does not. Examples are setLogHandler and setMaxStorageSize, which goes through instanceSetMaxStorageSize. I will follow the same pattern. There will be a public static setCustomProperties that takes a shared_ptr to the new RDDICustomProperties, a private instanceSetCustomProperties, and a public sendCustomPropertiesLog that takes a platform::foundation::Dictionary. I considered passing the container object all the way down to the sender. Passing a snapshot taken with propertiesImmutableCopy is better, because the container is locked and still mutable, so the sender should not hold a reference to it.

The edge cases are a null pointer and an empty set. Both collapse into an empty dictionary, which is logged as an error and then dropped. Key validation and the property count limit belong to the container itself. The log is enqueued on the channel unit only if that unit exists, so a call made before the unit is set up is probably dropped without any error. The header needs to include the custom-properties header. Tests should cover these cases: a null or empty set produces no enqueued log, and a non-empty set enqueues one RDDICustomPropertiesLog whose properties match the snapshot.